The DCC chat and file-transfer code raises its events using event names typed out as literal strings. The shared list that event pages and files use to enumerate events does not include these DCC events, so users cannot see or bind them there. The DCC events should appear in that list, and the code that raises them should use the same names the list uses, so the two cannot drift apart.

Today the event-name header defines a name for each event in groups, such as the flood and ignore ones. The all() function gathers them for the pages and files that list events. The DCC code in DccChats and DccTransfers does not use this header. It calls services.raiseEvent with inline QStringLiterals like "File Sent" or "A User is Requesting a DCC Chat". As a result, eight DCC events are missing from all(), and a typo in any of those literals would quietly break the match against the listed names. DccChats also raises "Inbound SOUND" and "Inbound Message" as literals, even though named entries already exist for those.

I'll add a "Direct connections" group of eight inline constants, append them to the end of all(), and switch the DCC call sites to use the constants. Each constant's text must equal the current literal character for character, including "Outbound DCC File Transfer Finish" without a trailing "ed", since existing user settings probably key on these strings. Appending at the end leaves the positions of existing entries unchanged. A test should check that all() contains each new name exactly once and has no duplicates. It should also check that the name raised for each DCC event equals the string in the list.